Tests can only record the drawing calls of a canvas they can reach and attach a recorder to. The off-screen bitmaps a widget draws on internally stay out of reach, so their drawing goes unchecked. Tests need one process-wide way to capture drawing from every canvas that has no recorder of its own.

Today a recorder reaches a canvas only through SetRecorder. The canvas code reads recorder_ directly in Record, HandleAllocated, MoveTo and the points-copying paths of Polyline, PolyPolyline, PolyBezier and Polygon. A bitmap a widget creates privately never gets a recorder, so its calls hit the device unseen. Attaching one per canvas would mean changing every widget. A global fallback is simpler. I'll make Recorder() non-inline, returning recorder_ if set, else a file-local default, with a setter that returns the previous value so a test can restore it. An explicit recorder still wins, so a TRecordingCanvas keeps its own log. Since HandleAllocated counts a recorder, a bare TCanvas with no device now logs instead of refusing. The default is a plain global, so it is GUI-thread only.

Every direct recorder_ read must go through Recorder(), and I should check the remaining primitives for more. The test should pin down several things. A hidden bitmap's FillRect is logged with its brush colour and not drawn. TextWidth follows the fixed rule. A bare canvas's LineTo is logged. A TRecordingCanvas's op stays in its own log. Restoring the previous default stops the recording.